When a UTF-8 text, such as a tab caption with "é", is saved into a dashboard file declared ISO-8859-1 and the file is opened again, the caption does not come back with the bytes it had. Reading also turns character references from 128 to 255 into ISO-8859-1 bytes, while references above 255 become UTF-8. A text should read back exactly as the program held it when it was saved. A strict XML reader should still see the right characters. Any text holding a reference beyond ASCII should be read the same way, whatever code it names.

Today, AppendByteRun asks KeepsLatin1 whether every character of the run fits in ISO-8859-1. That covers the raw bytes decoded by DecodeBytes and each reference that names a character. It also requires that the resulting bytes would not read back as UTF-8. If both hold, the run is rewritten in ISO-8859-1, otherwise in UTF-8. The printer writes a UTF-8 text into an ISO-8859-1 file with characters up to 0xFF as their raw bytes. So "café" held as UTF-8 goes out as the byte 0xE9 and comes back as ISO-8859-1. Even written as "&#xE9;", the mend would turn it into 0xE9. The bytes change on a round trip, and the program cannot tell afterwards which encoding the text was in.

On reading, a reference is the one unambiguous sign of a character, so I make it always mean UTF-8. The mend drops KeepsLatin1, DecodeBytes and AppendCharacter. Raw bytes are kept when they are UTF-8 or ASCII. Otherwise each byte is taken as its ISO-8859-1 character and appended with AppendUtf8. A reference that names a character is appended as UTF-8. One that names none still goes to NoteLeftOut. The other option is to keep ISO-8859-1 output where it fits and teach the printer to mark UTF-8 texts some other way. No such marker exists, and it would bring back the guess that "&#xC3;&#xA9;" already shows to be fragile.

The printer changes with this. In an ISO-8859-1 file, every character of a UTF-8 text beyond 0x7F becomes a reference, not only those above 0xFF. A text that is not UTF-8 keeps its raw bytes above 0x7F. The header comments of both files need rewording. I should check that CXmlInputCheck flags any text with a reference beyond 127 as needing the mend; otherwise "&#xE9;" alone never reaches this code.

The tests should pin down several cases. "caf&#xE9;" must give "caf\xC3\xA9" under every reading. "\xC3\xA9&#xE9;" must give two UTF-8 é's. "&amp;\xE9&#xFC;" in an ISO-8859-1 file must become "&\xC3\xA9\xC3\xBC". Captions saved by the frame should be checked as the program reads them back, not as raw file bytes.